A silent install has no way to be told to close the programs that keep its files open. Those files are only replaced at the next restart. Admins deploying unattended want a command-line switch, /CLOSEAPPLICATIONS, that closes such programs so the files get written now. The usage text should document it.

RunRecord holds what ParseCommandLine reads from the command line. It has flags like noRestart and ignoreRunning, and a string collecting arguments that are not switches. Word switches are matched through the kWordSwitches table and a switch over WordSwitch. Nothing records a request to close programs that hold files. I'll add a uint8_t closeApplications next to ignoreRunning, defaulting to 0 like its neighbours, and realign the trailing comments. I'll add a table entry with no value and a case that sets the flag. I'll also give a usage line saying that, without the switch, a silent run replaces held files at the next restart.

A test should pin two things. A lower-case "/closeapplications" sets the flag and does not disturb /Q. A longer word such as "/CLOSEAPPLICATIONSX" leaves the flag at 0 and lands in ignoredArguments. The code that replaces files still needs a look so it actually honours the flag.